When a new document is saved, any failure while writing its lines or booking its effects happens inside the step that retries the document number. That failure can be mistaken for a number clash. Only a genuine clash on the header's number should draw a new number. Lines and effects should then be saved with the final number, and the whole save should stay one unit.

Today saveDocument hands saveWithDrawnNumber a callback that inserts the header and also calls numberLines, writeLines and bookEffects with the drawn number, all inside the per-attempt savepoint. Only the header row can actually clash with a number another workstation has saved meanwhile. Because the lines and effects sit in the same savepoint, a unique-key failure in any of them probably gets treated as a number clash. That would roll back, draw another number and rerun numberLines and the writes. Effects that draw their own numbers would nest in the same way. I'll keep only the header insert in the callback and run numberLines, writeLines and bookEffects afterwards with the returned number.

That only holds together if the header and the rest commit together. saveWithDrawnNumber is changing to reuse the caller's transaction when transactionDepth is nonzero, instead of always opening and committing its own. I still need to confirm that saveDocument has a transaction open on c around this call and that number receives the return value. Otherwise the header would commit alone. A test should make the header insert clash once and check that the lines and effects carry the second number. It should also check that a failure in the lines or effects rolls the header back rather than retrying with a new number.